Every benchmark source file carries its own identical main that switches the working directory to PIMO_ASSETS and then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should keep its current behavior without every file repeating that startup code.

Each benchmark translation unit, including this one with BM_SpawnAndClearSession, currently defines main itself. That main calls std::filesystem::current_path(PIMO_ASSETS), then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files carry the exact same block. The chdir is there because the benchmarks probably load assets by relative path. I want this main in one place, so I'm removing it here and dropping the <filesystem> include, which only main needed.

The obvious choice is benchmark_main. But it wouldn't change directory into PIMO_ASSETS, and that would break asset loading. So the build still needs a look: one shared source that defines this main has to be linked into every benchmark target, and PIMO_ASSETS must stay defined for that source. The check is that each benchmark binary still links, and that it still finds its assets when started from another directory.